The formats window is meant to stay one fixed size, but long results change it. When the sheet and margin boxes hold large values, for example a 9999 × 9999 sheet with 10,5 margins, the usable-area line and piece count get long and the window grows wider. It should keep its size, and the longest usable area that four-character boxes can produce should still fit on its line. Disabled captions on the grey background are also hard to read. Closing the window and opening it again from the palette should start from the defaults: A4, no margins.

Today the imposition panel puts the caption Label13 and the usable-area label lblpowuż in a horizontal layout, with the value given stretch 1. The result labels lblpowuż, lbldod, lblile and lblodpad keep their default size policy, so their size hints follow their text. A result like " 9988.5 ×  9988.5", or a count of 996004, raises the panel's minimum width, and the layout widens the window even though the window is meant to have a fixed size.

My plan is to set the result labels' horizontal policy to Ignored so their text no longer drives the layout. Then I fix the panel's width to the larger of the drawing width and the widest area line. That line is Label13's size hint, plus the layout spacing, plus the advance of " 9988.5 ×  9988.5" in lblpowuż's font. Label13 gets a Fixed horizontal policy so the stretching value cannot squeeze the caption. I could instead elide the text or turn on word wrap, but eliding hides digits the user needs, and wrapping would change the height. Pinning the window itself with a fixed size would also stop the growth, but a label that lost its width could then cut a result that does fit. Sizing the panel for the worst case that four-character inputs allow keeps every real result readable. While I'm in the window setup, I'll give disabled WindowText, Text and ButtonText a mid grey in the window's palette so disabled captions stay readable on the grey.

Longer results than the worst case would now be cut instead of widening the window, which is the trade I want. The drawing width still sets a lower bound through the max, so a narrow font can't shrink the panel below the drawing.

The tests need to pin two things. In the first, I enter 9999 for both sheet sides, 10,5 for both margins and 10 for both piece sides, then check that the area reads " 9988.5 ×  9988.5" and the count reads "996004". After processing events, the window size must equal the size it had before, and lblpowuż must be at least as wide as its text's horizontal advance. In the second, I change the format to B1, tick Check1 and type 5 into txtmargsz, then close the window. Once deferred deletions run, the workspace should hold no formats window. Reopening it must select A4 again, leave Check1 unticked, show "0" in the margin box and show an area of " 210 ×  297". That guards against the fixed width or any cached state leaking into a fresh window.